The first form's stand-off test only checks a boss whose cycle counter is at zero, so it covers only the 540 px spacing (with its 672 floor and the 16 px margin inside the view's right edge). The boss is meant to keep 400 px from the player in the second half of its cycle and go back to 540 px when the next cycle begins, and nothing checks this. The test should pin down that change of spacing. Its failure messages should also say what is being compared and at which frame.

Today every case in KeepsToItsStandOffPoint starts the boss through start_first_form and runs five world frames. None of them sets the frame counter, so they all sample the start of the cycle. The spacing the boss keeps in the cycle's second half is never exercised, and a bug there would pass. The failure message is also thin. It prints the player and boss positions with no labels and no frame.

I will add a ticks field to each case and write it into o->ticks after start_first_form, because the start-up probably resets it. The existing cases get 0, so they keep testing what they test now. Two new cases share one layout: player at 300, view left at 300, boss at 700, which is 400 px from the player. At frame 601 the boss should stand still. At frame 1200 it should walk right again toward 540 px. I choose 601 rather than 600 to stay clear of what is probably the half-cycle boundary. The five frames that run before the check leave both samples inside their halves. A boss at 700 is also right of the 672 floor, so that floor cannot hide which spacing is in effect. I reuse the existing direction and displacement checks, and for the standing case the longer 60-frame run that follows.

I will reword the message to name the walk direction and include the player, the boss and the frame, so a failure shows which case and which phase of the cycle broke. I should still confirm that the first form's logic really reads the cycle counter when it picks its spacing. If it does not, the frame-601 case will fail, and the behaviour itself will need fixing along with the test.